Experimenter properties in group, bucket, bundle-control and controller-status property lists go out and are read unpadded. The standard pads them to a multiple of 8 outside their length, and the switch rejects an unpadded bundle control with "incorrect length". These lists need the same padding that ports, queues and tables already use.

Today this file defines PaddedPropExperimenter locally. Its Len returns Pad8 of the base length, and MarshalBinary resizes the bytes to that, so the Length field stays unpadded while the wire carries trailing zeros. Only the port, queue and table lists here can reach it. The group, bucket, bundle and controller-status lists probably still build plain PropExperimenter. A property with zero or two data words (12 or 20 bytes) is then left unaligned. On decode, the walk steps by Length and lands 4 bytes short of the next property.

I'll move the class out of this file to a shared place beside PropExperimenter, so every property-list decoder and the tests can create it. The alternative is padding in each list's marshal loop, which would duplicate the rule. Those decoders then still need to switch over. Tests should check: the exact wire sizes; the 4 zero bytes after a zero- or two-word property, with Length unchanged; that the property after it (such as a bucket weight) is parsed; and an exact re-marshal round trip.